The frame pacer trusts whatever refresh rate the driver reports. An absurdly low rate stretches each frame to seconds, and an infinite or huge one shrinks the period to nothing. If the system clock steps backwards, a frame or idle wait can sleep for hours. Pacing should survive bad rates and clock jumps, with no wait longer than one period. Long runs also need a per-frame hook and optional per-second frame counts.

Today `SetRefreshRate` accepts any rate above zero, so 0.001 Hz yields a period of about a thousand seconds. Infinity gives a period of zero after rounding. A NaN already falls back to 60 through the `> 0.0` test. I want a plausible range, `minRefreshRate` to `maxRefreshRate` (20 to 1000 Hz), written as two comparisons that a NaN also fails, with 60 as the fallback. In `FrameShown`, a clock that went back leaves `now` far below `due`, so `sleep_(due - now)` waits out the whole gap. `IdleWaitMicroseconds` probably returns a similarly huge remainder in that case. Clamping the sleep would still leave `lastSlot_` in the future. So I detect the jump with `ClockWentBack`: the slot normally sits at most one period ahead, so `now + period_ < lastSlot_` means the clock moved back. In that case both paths restart the periods at `now`. The per-second counts already skip the wrapped difference through the existing day limit.

The per-second vector grows for as long as a run lasts, so I gate it behind `SetCountEachSecond`, off by default. Any caller reading `framesEachSecond` then has to turn counting on. A frame listener gets `now` for every frame shown. Tests should check that 19.9 Hz, 1001 Hz, NaN and infinity give 60 while 20 and 1000 are kept. After a backwards step, no sleep should exceed one period. Counts should stay empty unless enabled, and the listener should fire once per frame.